The numeric tool settings (ping timeout, count, delay, size and TTL; trace-route timeout and first and last hop; lookup timeout; IP scan first and last) have their starting values written out as bare numbers in the settings struct. The settings reader repeats those numbers as its fallbacks, and the spin controls carry their own ranges elsewhere. These copies can quietly drift apart. I want each tool value to be defined in one place that the settings, the reader and the page controls all share. The settings header should also stop declaring a Shift_JIS cutting helper that has nothing to do with settings.

Today TSettings initialises its tool numbers with literals, for example FPingTimeout = 5, FPingDelay = 500, FTraceMaxHop = 64 and FScanLast = 255. ReadToolValues and ReadScanRange then pass the same literals again as fallbacks to reader.Integer. The form builder sets each TUpDown from a separate min, max and position triple, such as 1, 60, 15 for the ping timeout. That gives three places that describe one value and nothing that keeps them in step. If someone changes a default in the struct, a file with the key missing still loads the old number.

My plan is to have one shared header, common/ToolValues.h, with one value per tool field. Each value carries Min, Max, Design and Default, as MakeUpDown will read them. The struct fields in this header then initialise from those defaults: PingTimeoutValue, PingCountValue, PingDelayValue, PingSizeValue, PingTtlValue, TraceTimeoutValue, TraceFirstHopValue, TraceLastHopValue, LookupTimeoutValue, ScanFirstValue and ScanLastValue. The reader takes its fallbacks from a default-built TSettings rather than naming the tool values again. That way "what a missing key becomes" is, by construction, "what a fresh settings object holds". The boolean fields have no range, so they keep their plain false initialisers. I only need to reformat their comments so the columns still line up.

I considered pointing the reader straight at the tool-value defaults. Going through a default TSettings is better because the reader then cannot disagree with the struct, even for fields that never get a tool value. MakeUpDown takes the whole value object, so range and design position travel together. Keeping Design separate from Default matters because an up-down's starting position is a layout choice, not a stored setting.

This header also declares CutToSjisBytes next to FolderOfFileName. The reader no longer includes Cp932.h, drops MaxLogNameBytes and pulls in common/FileNameCheck.h instead, so the log-name length limit is probably checked there now. I am dropping the declaration from here. I still need to look for any remaining callers and at where the definition lives, so that nothing links against a symbol that disappears.

The main risk is quietly changing behaviour for users whose settings files lack a key. A test should build a default TSettings and check each tool field against the numbers the reader used to fall back to: 5, 4, 500, 64, 255, 5, 1, 64, 5, 0 and 255. A second test should load from an empty store and check that the result equals a default TSettings. It would also help to assert that every default lies within its value's Min and Max, so a spin control never starts outside its own range.